Two dialogs, the find-volume dialog and the record-message dialog, each carry their own identical code to grow tall enough for wrapped text at the current width and font. Without it, at large fonts, the text overlaps the buttons. The behaviour should live in one shared place.

FindVolumeDialog::FitToText sets a minimum width from the average character width. It then activates the layout and asks totalHeightForWidth for the current width. If that height is positive, it sets it as the minimum height and grows the dialog when it is shorter. RecordMessageDialog has a private FitToText with the same height logic, and calls it from showEvent and from resizeEvent whenever the width changes. Duplicated code like this drifts apart easily. A dialog's minimum size does not follow height-for-width layouts on its own, so every dialog with wrapped labels needs this same step.

I'll move the height part into FitHeightToWrappedText(QWidget*) in the screen_fit helpers next to FitToScreen, and give that file a QLayout include. FindVolumeDialog keeps its own width rule and calls the helper after it. RecordMessageDialog drops its private FitToText entirely, header declaration included, and calls the helper directly. The helper assumes the window has a layout, just as the old code did. A test should pin down that narrowing a dialog raises its minimum height, and that the dialog never stays shorter than the layout needs.